The sign-in test needs to run a real identity service under Node, over HTTPS on loopback. That process needs a certificate and key files on disk, and the test client needs a CA file it can trust. Today the test TLS support builds its credentials only in memory for its own in-process server. Tests need a way to put a matching CA, server certificate and key into a directory.

The test support code already has helpers for in-memory TLS. There are the KeyPtr and CertPtr holders, a makeCertificate function that signs with a given issuer and key, and BioDeleter. TlsTestServer::Credentials keeps a CA key and CA certificate for the embedded server. A separate Node process can't share those objects, so I'll add a free function, writeLoopbackTlsFiles, that takes a directory. It generates a P-256 CA key and a server key, builds a self-signed CA and a leaf certificate for 127.0.0.1 signed by that CA, and writes ca.pem, cert.pem and key.pem as PEM. I'll reuse the existing helpers rather than copy the Credentials setup. I'm not reusing a live TlsTestServer because that would tie the files to an object the Node-backed test doesn't otherwise need.

It returns a bool so the caller can ASSERT on it. Key generation, certificate creation, opening a file, or a PEM write failing all give false, and the writes stop at the first failure. The private key is written without encryption so the server can load it directly. The function needs a declaration in the support header, and the sign-in test should assert it succeeds before it starts Node.